Loading or creating a label currently yields no objects: the object factory returns nothing for every type code. Rectangles, lines, TrueType text, bitmap pictures and advanced TrueType text should be created from their type codes so labels can actually hold and print them.

Right now CreateObject switches on typeCode, but it has only a default branch that returns nullptr. Every caller that builds objects from a type code, probably file loading and the editor's insert actions, gets nothing back. The comment says each kind adds its own case, so I'm keeping that shape. I'll add one case per kind: otRectangle, otLine, otTextTT, otBitmapPicture and otAdvancedTextTT. Each builds the matching class with the label passed in and returns it as a unique_ptr to TThermalObject. I'm not going with a registration table or self-registering units, because the switch is already the extension point and it keeps the mapping in one place.

The factory needs the headers from both model/ and printer/ for these classes. Unknown codes must still fall through to nullptr, so callers can keep rejecting them. Nearby, the printer-mode text rendering changes to use the bitmap routines' MakeMonochrome on an RGB32 canvas and to invert in place for reversed text. Those units and their constructors taking a TLabel* still need checking to confirm they build.

A test should check that each of the five codes returns a non-null object of the expected dynamic type, and that an unrecognized code returns nullptr.